The window's memory between runs (the Recipe > Recent list and the folder each kind of file dialog used last) is written through QSettings in INI form. That write does not go through the program's own save routine, so it does not share that routine's behaviour when the program is killed or a write fails. The file should instead be a small plain-text file that a person can read. Any path, including one with a line break or a "%", should come back exactly as it was, and an unreadable file should simply start empty.

Today the constructor opens the file with QSettings in IniFormat. It reads a string list under "recent/recipes", drops empty entries and duplicates, and caps the list at kMaxRecentFiles. It then reads the two folders under "folders/recipes" and "folders/sounds". write() sets the three values and calls sync(). It works, but the file is written by QSettings' own writer, not by the routine the program uses for every other file it saves. I want the settings file to go through that routine so it gets the same handling. The comment "a program that is killed keeps what it had done" should hold for this file as it does for the others.

I am replacing QSettings with a format I control: one "key=value" line per entry. The keys are "recent", "recipe-folder" and "sound-folder", and a leading "#" line says what the file is. Each value is percent-encoded as UTF-8, with "/" left alone so paths stay readable. That keeps a value with a newline, an "=" or a "%" on one line, with no escaping rules of my own to get wrong. QUrl::toPercentEncoding and fromPercentEncoding already exist in Qt, so I don't need a hand-written escaper. Recent files are written one line each, newest first, so their order in the file is their order in the list. The folders are written only when they are set. Before saving I make the parent folder, because the user path sits under the config directory, which may not exist yet.

Reading goes through the program's readFile, with the path made into bytes by QFile::encodeName. If the read fails, the settings start empty, and the header comment now says so. I split the bytes on '\n' and skip comment lines. I also skip any line with no '=' or with '=' in first place, which covers the empty piece after the final newline. Empty values are skipped too. Recent entries keep the old rules: no duplicates, no more than kMaxRecentFiles. For the folders, a later line wins. Unknown keys are ignored, so a file from a later version still loads.

The save's result is cast away on purpose. A settings file that fails to write costs only the recent list and the folders, which are no work of the user's, so failing quietly is better than an error box on every load. Any older file written in INI form is probably not read back. Its keys are not in the new form, so the user would start once with an empty list. I think that is acceptable for what this holds.

The header needs its comment updated to describe the text file, and the member and parameter renamed from iniPath to filePath. The tests that build AppSettings with a path still pass a path, so they probably need no change beyond what they check.

The restart test should load two recipes, one of them named "50% odd\nname.apr". It should then check that a fresh AppSettings built from the same file gives back both paths, unchanged and in newest-first order, and that the file exists. The existing checks on the reopened window's Recent menu should still hold.